The emphasis settings have no effect on the output. A user can define up to five rules, each a keyword list with a kind (line starts with, line contains, characters only, enclosed by marks, regular expression) and an action (keep the keyword, delete it, or replace it with an image). Conversion currently ignores them: no tags, no deletions, no images. Every rule should wrap its matches in the configured tags and carry out its action. Double-byte Shift_JIS text and malformed regular expressions must both be handled correctly.

Right now `ApplyEmphasisRules(THtmlCnv&, const TStrong&)` has an empty body, so the call inside `AssembleLine`'s loop over `settings.Strong` does nothing. I want to give it a real implementation. It builds a rule's tags once: the opening tag with its class, the closing tag, and for the image action an `<img src="file:///...">`. It then walks the keyword list in order and dispatches on the rule's kind. The regular-expression kind can raise a message, so the function needs a `TPlatform&`. `AssembleLine` therefore takes the platform and passes it on. Its own callers probably need updating as well, and I still have to check them.

I am putting the pieces with fiddly behaviour in the header so I can test them directly instead of hiding them in an anonymous namespace. `KeywordAt` must split on a separator without breaking a double-byte character. It must return an empty item as it is, because an empty item ends the rule's list. It must also give empty text past the end. `IsWordBoundary` decides the characters-only kind. It accepts the start or end of the text, entities (on the left, anything ending in ";"), brackets, punctuation, and the full-width space. `SplitEnclosingPair` splits at the first "*". When there is no "*" it returns the keyword twice. `ApplyEnclosingRule` treats an empty opening mark as the line start and an empty closing mark as the line end, and then allows at most one run.

Keywords have to be escaped the way a line is, with tab width 4 and no kana widening, or they won't match the HTML text. Tests should pin down the documented examples. `KeywordAt("a,b,", ",", 2)` gives "b", and the third item is "". `SplitEnclosingPair("「*」")` gives the two brackets. The tests should also cover a boundary at the text start and end, and a list that stops at an empty keyword.